`request_end_before` runs once for each of many values and is slower than it should be. Its quick rejection is written by hand for ':', '>' and any non-ASCII byte. Values that follow a Hangul letter, which is the usual case, get past it and then scan every request mark, so the filter also has to be kept in step with `labels::kRequestMarks` by hand. Sentence endings are compared byte by byte against each entry. I want the common case rejected cheaply, with the filter taken from the mark table itself and results unchanged. The ASCII word-boundary test in `column_names_issued_number` should also get cheaper.

Right now `request_end_before` skips trailing spaces and looks at the last byte before the value. It rejects only when that byte is ASCII and neither ':' nor '>'. Any non-ASCII byte goes through to the loop over `labels::kRequestMarks`. For each candidate mark it compares the preceding bytes. On a match it backs over spaces and checks the three bytes before that against every `labels::kSentenceEndings` entry, one byte at a time. The result is correct, but most values sit right after a Hangul syllable, whose last byte is non-ASCII. Those pay for the full mark loop only to find nothing.

The cheap filter should come from the table. I'll build, at compile time, a 256-entry table of bytes that end some mark. I'll also build a second table of the lead bytes of marks that start with a non-ASCII byte, which are the arrows. If the last byte is not a mark's last byte, reject. If it is non-ASCII, also require `to >= 3` and a matching lead byte at `s[to - 3]`. A Hangul syllable's trailing byte then fails unless it really ends one of the arrow marks. That second check is only sound if every non-ASCII mark is exactly three bytes, so I'll put a `static_assert` over `kRequestMarks` to keep a future entry from silently breaking it. Deriving both tables from the marks also removes the hand-written ':' and '>' list, which would otherwise go stale when a mark is added.

For the endings I'll pack each three-byte syllable into a `uint32_t` with `syllable_key`, once, in a constexpr array. The three bytes before `end` get packed the same way and looked up with one `std::find`, so each entry costs a single integer compare. This depends on `syllable_key(s, i)` packing exactly the three bytes at `i`, and on every ending being three bytes long; I should confirm both before relying on the keys. I'm not reaching for a hash set, because the table is small and a linear scan over integers is already cheap.

I'll restructure the mark loop so it only finds `end` and breaks on the first match. The space skipping and ending check then happen once after the loop. That keeps the old first-match-wins order, since the old code returned at the first full match. The `m.size() > to` guard stays. The comparison against `last` must now be done on unsigned bytes on both sides, because `last` becomes `unsigned char`. The `end < 3` case still returns npos.

In `column_names_issued_number`, an ASCII column word counts when it is not preceded by an ASCII letter or when it starts a camel-case step. I'll compute the preceding byte once, treating `at == 0` as a space. Then I'll test lower-before-upper inline instead of calling `camel_step`. I still need to check that `camel_step` means exactly that. If it also accepts other boundaries, the inline form would narrow what matches.

Tests should pin down that results stay the same. A value after each request mark that follows each sentence ending gives the position before the spaces and the mark. A value right after a Hangul letter gives npos. An arrow is recognised only with its own lead byte and not when fewer than three bytes precede. An empty or all-space prefix gives npos. For column names, user_no, 고객ID and memberId must still match and piano must not.